When a job's sender computer name is unknown but its IP is known, the "From" row in the job section reads like " (10.0.0.5)", with a leading space and parentheses around nothing. It should read cleanly. Show just the IP when there is no name, just the name when there is no IP, and "name (ip)" when both are known.

Today JobSection builds the "From" row by always starting with job.computer and then adding " (" + senderIp + ")" whenever senderIp is non-empty. When computer is empty, the row begins with a stray space and a bare parenthesised address. The transport suffix (" over the port" or " on the raw port") is appended after that. I want to work out the sender text first, picking among three cases. If computer is empty, use senderIp alone. If senderIp is empty, use computer alone. Otherwise use "computer (ip)". I keep the transport suffix as it is. Putting the choice in a named local keeps the row call readable, which nesting another ternary inline would not.

When both fields are empty, sender comes out empty, just as the old code gave an empty string. With the Raw transport the row then reads " on the raw port", still with a leading space. I am not changing that here. Tests should pin all four combinations of empty and non-empty computer and senderIp, plus at least one transport suffix.